The mesh readers' fuzz harness accepts any `MeshFileError` as a correct refusal, without looking at its message. It also never checks how many notes a successfully read mesh carries. A hostile file can therefore make a reader put a megabyte-long token, or raw non-ASCII bytes, into an error message, or pile up one note per element kind, and the fuzzer stays silent. I want the harness to fail on any refusal whose message is long or not printable ASCII, and on any mesh that carries more than a handful of notes. Those limits are what users see, so the harness should hold them.

Today the harness passes each parsed mesh to `check_mesh`. That function checks vertex indices and reference lists for edges, triangles and tetrahedra, and nothing more. The catch of `MeshFileError` is empty: any thrown message, however large and whatever bytes it holds, counts as success. The readers now promise that a quoted token is cut at 40 bytes with non-printable bytes written `?`, and that element kinds after the first eight share one sentence in `notes`. The fuzzer should hold them to that.

For notes, I add one bound in `check_mesh`. The listed kinds, the catch-all sentence, the dropped lower dimensions and the corner-only kinds stay well under 16. The test for 20 000 unknown VTK types expects exactly 9 notes, so 16 leaves some margin. For messages, I bind the caught error and pass it to a new `check_message`. That function requires the `what()` text to be shorter than 400 bytes and every byte to lie in 0x20 to 0x7e. It uses `std::all_of`, so the file needs `<algorithm>`. Why 400 and not something tighter: a message has a source name, a line or byte offset, the expectation and a few shortened tokens. The unit test uses 200 for its own cases, and the fuzzer should not fail on a legitimate message that quotes two or three cut tokens. Casting to unsigned char makes bytes at 0x80 and above compare as values above 0x7e rather than as negative ones.

Newlines and tabs must also fail, since a reader should never quote a raw line break. The header comment needs rewording so the contract it states covers few notes and short printable messages.